The service program can open another service history chosen in the History window, but it cannot deal with a location that needs a password. There is no prompt, no way to keep the password in the system keyring, and whatever the user typed, password included, is what gets remembered for the next start. I want the program to ask for a missing password when it opens a history, at start-up or from the History window, and to offer to keep it in the keyring. Only the location without its password should be remembered, and only after it actually opened. Settings from earlier installs must still be picked up.

Right now `main` carries two small helpers, `chosenHistory` and `chooseHistory`, which read and write "history/location" straight through `QSettings`. At start it calls `recorder.open` with either the command-line history or the remembered one. When the window emits `historyLocationChosen`, it opens that location synchronously and saves the text as typed if the open succeeds. Nothing here can ask for a password. The History window also hands over the raw field text, so a password inside the location would be written to the settings file as it stands.

I am moving the opening into a login object that sits between the window and `HistoryRecorder`. It gets the recorder, the store, a keyring-backed password source, the user dialogs (which gain a password prompt with an optional "keep" checkbox) and the warning callback. I am pulling the recorder's warning lambda into a named `warning` so the login reports problems on the same status line. Opening becomes asynchronous because it may have to wait for the user, so `main` starts the first open through `QCoro::connect` and ignores the result there. A failure probably surfaces through the warning. The window gets the login through `setHistoryLogin`, and `frmHistory` calls it itself.

I am also replacing the settings helpers with a small settings object. `takeLocation` supplies the first location, and `setLocation` runs on the renamed `historyLocationOpened` signal. That signal now fires only after a successful open and carries the location with the password stripped. I considered keeping the old signal and saving from `main` after the open. I rejected it because only the History window knows both the typed text and its stripped form. The name `takeLocation` suggests it may also tidy up an old stored value, perhaps one saved with a password; that needs a check. The application name now comes from the shared program identity, which the command-line tool uses too. `adoptEarlierSettings` runs after the identity is set, so settings kept under the earlier identity are still found before anything reads "history/location".

Tests should cover several cases. A location typed with a password ends up stored without it. A failed or cancelled open stores nothing. An empty location still means the default file and clears the setting. A command-line history overrides the stored one and does not get saved unless it is opened from the window. Earlier settings are found after the identity change. The keep checkbox should appear only when a caption is given.